Several unit-test files each carry their own copy of the same fixture, which saves the data stack top and releases kept values on teardown. They also copy the same push-prototype-and-spec-then-make helper. The error tests should use shared versions so the copies stop drifting apart.

Right now the Errors fixture records stack::top in SetUp after error::set_up(). In TearDown it restores the top and calls release_kept(). make_error pushes the spec twice, once as prototype and once as spec, and calls error::make with type_id::error. It then reads the prototype slot, resets the stack top and keeps the result. The object, port and change-event tests repeat the same restore-and-release teardown, and the object and port tests repeat the push-and-make steps with a prototype distinct from the spec. The shared test header now offers kept_values_test and made(make, type, proto, spec), so Errors can derive from the fixture and make_error becomes a single call to made.

One point needs care. Errors must keep calling error::set_up() and then call kept_values_test::SetUp(), so that the base is still captured after setup, as it is today. TearDown goes away entirely because the base class does the same restore and release. Passing spec as both proto and spec keeps the current behaviour. The existing error tests should pass unchanged, and they pin this down.